The documentation pictures come from a screenshot test that runs only when STEAMCARD_SCREENSHOTS names an output folder. Today it captures the five calculation windows and nothing else, so the new "Performance map" window (Tools > Performance map...) has no picture in the docs. I want the same run to also write a picture of that window after a real map has been drawn, with cards shown on it. That way the documentation shows what users will actually see, and the picture stays current with the code.

The screenshot test starts the windows and runs one calculation. It grabs each of the five forms into the folder named by STEAMCARD_SCREENSHOTS and skips when that variable is empty. The map window now exists and is reached through TSteamcardWindows::ShowMapForm, which creates it on first opening and raises it. It has no picture yet. I'll add a second test in the same fixture, with the same skip. It starts the windows, selects the LMS Black Five, types a cover temperature of 150, opens the map through ShowMapForm, and fills its boxes: 10 to 80 mph in steps of 5, and cut-offs 15, 20, 25, 35, 50.

The map runs asynchronously, so grabbing right after Start would capture an empty chart. I'll wait on TMapForm::Finished with a QSignalSpy and a generous timeout of 120000 ms, asserting that it arrives. If a slow machine fails, the failure then names the cause and does not leave a blank picture behind. After that I overlay two cards with ShowCard. The index is speed index × 5 + cut-off index, so 2*5+1 is 20 mph at 20 % and 12*5+1 is 70 mph at 20 %. The second call passes true, probably to keep the first card alongside it. A short qWait lets the chart repaint before I save map.png.

I need QSignalSpy and the MapUnit header here. The header comment should also mention the map picture. The test pins down that the map finishes in time and that the grab saves.